File names move through the app as plain strings: the command-line argument, the file dialog's chosen name, the learning view's current file and the headless backend's scripted dialog answers. This makes it easy to mix a path up with ordinary text. File names should be a distinct path value throughout, and the framework tests should script and check dialogs with that value, not with bare strings.

Today `FileDialogData::fileName`, `HeadlessBackend::AnswerFileDialog`, `FileNameFromArguments` and the `TMyApp` constructor all take or return `std::string`. The headless backend treats an empty answer string as a cancelled dialog. The framework test scripts answers like "/tmp/chosen.vok" and "" and compares `data.fileName` against literals. Once the path type is a `FilePath`, those calls probably stop compiling, or at best rely on implicit conversion. So I construct the values explicitly: `FilePath("/tmp/chosen.vok")` and `FilePath("*.vok")`, with a default-constructed `FilePath()` standing for "cancel".

The cancel rule keeps its meaning. `RunFileDialog` still returns false when the queued answer is empty, now checked with `IsEmpty()` instead of `empty()`. In this test, the second `RunFileDialog` call (Open) must therefore return false. The recorded first dialog must still show the "*.vok" pattern it was given.

Other callers have to follow: the file-command and learning-view tests, `SaveBox` and `dir.File` helpers that now yield `FilePath`, and text searches in message boxes that need `Bytes()`. The test should pin four things: equality between `FilePath` values, the chosen name written back into the data, the empty answer acting as cancel, and the recording of the first dialog's initial name and the second dialog's kind.